The selector header treats modes as bare integers. The only hint at what they mean is a comment about focus that says "4 -> 5 and 6 -> 7". Anyone calling SetSelectorMode, or reading the mode passed to the callbacks, has to guess what each number draws, whether keys are appended or passed on, and what a tap does. The header should name every mode and document its behaviour, so callers and readers can use the modes without digging through the implementation.

Today SetSelectorMode takes an int32_t, and both SelectorModeCallback and SelectorKeyCallback pass a uint32_t mode. The header never says what the values mean. The comment on FocusSelectorMode and UnfocusSelectorMode speaks in raw pairs (4 and 5, 6 and 7), which assumes the reader already knows those are the typing and tone modes. I want a named enum, SelectorMode, with values 0 through 9. Each value gets a short note on how it draws (blank, text, grey box, double frame, green, red), whether keys are appended or passed on, and what a tap does. I also need to state the fallback: any other value draws like plain and appends like toggle. That matches how the implementation probably treats unknown values, and I still need to check this against the source.

I could change the function signatures to take the enum type. I prefer to leave them as int32_t and uint32_t for now, because the callbacks and any stored modes already use those integer types, and out-of-range values are meant to be tolerated. Once the enum exists, I can reword the focus comment in terms of typing and tone modes and their focused forms. The values must keep their current numbers. Anything that still compares against literals, in the implementation or in callers, should switch to the names, and that needs a look elsewhere. A test could pin down the focus pairing (typing to typing-focused and tone to tone-focused, and back again) and the default behaviour for an out-of-range mode.